The CSV import ignores the event column. Every imported line becomes a birthday, even when the file says it is a wedding anniversary or an own event, so re-importing our own export loses the event kinds. The event column should be read the way the export writes it: the language's birthday text or an empty field means a birthday, the wedding-day text means a wedding anniversary, and anything else is the name of an own event.

Imported text with line breaks or other control characters should also be turned into one line rather than causing trouble later. The import report should list each value the import adjusted, per record, so users can see what changed. The "file is empty" message should appear in the user's language.

Today `EntryFromFields` has a `TCsvField::Event` case that does nothing. `Event` keeps its default and `UserEvent` stays empty, so every CSV line comes in as a birthday. `TImportBatch::Add` shortens only `Remark` to 255 characters before `InvalidEntryReason` runs. It has no way to carry notes about adjusted values into the report. The vCard side now wants that: its entries carry notes such as the placeholder-year and 29-February ones, and those have to reach the report with the record they belong to.

To read the event column, I compare the field with the texts the export uses, `GetText(kTextBirthday)` and `GetText(kTextWeddingAnniversary)`. An empty field or the birthday text gives event 0. The wedding text gives 1. Anything else gives 2, with the field as `UserEvent`. I clear `UserEvent` first so the entry is always consistent. I compare with `SameTextAscii` so that a change in letter case does not turn a known kind into an own event. Looking the texts up once per import in a small struct, rather than once per line, avoids repeated lookups and keeps the rule in one place. The struct is passed into `EntryFromFields`. One edge case is a file exported in another language: its birthday text will not match, so it becomes an own event with that name. I accept this because there is no other way to tell.

An own event's name now arrives from user data, so it can be longer than the files hold. I apply the same 255-character cut to `UserEvent` as to `Remark`. Otherwise the name would be cut and reported at every start. Before that I call `MakeTextsOneLine`. It turns control characters in name, mail, remark, own event and mail fields into blanks, so an embedded line break neither fails validation nor fails to read back. Doing this in `Add` covers every import path, not just CSV.

`Add` gains a `changes` parameter. After the entry is really added, each change is pushed into `report_.Changed` together with the record label. Only entries that are kept carry their adjustments into the report. The CSV call still passes two arguments, so the declaration needs an empty default. I have to check that `record` is still intact at that point, since it is moved only on the skip path that returns early. `RollBack` removes every added entry, so it must also clear `report_.Changed`. Otherwise the report would describe adjustments to entries that no longer exist.

Two small cleanups go with this. The empty-file error becomes `Format(GetText(kTextFileEmpty), {file_name})` instead of a hard-coded English string. The unreadable-date skip goes through `TextWithValue`, probably for consistent quoting of the value. The text table needs `kTextFileEmpty`, and the header of `TImportBatch` needs the new `Add` signature.

Tests should pin down the following. CSV lines with an empty event field, the birthday text in different case, and the wedding text each get the right `Event`. Any other text becomes event 2 with that `UserEvent`, shortened to 255 characters. A remark with a line break comes in as one line and is not skipped. An empty file gives the localized message. Changes passed to `Add` appear in `ChangedLines` with their record label, and they vanish after a rollback. A skipped entry contributes no changes.